Plug-in editors opened in the host never receive idle calls, and the host reports that it cannot supply idle. Editors that animate or update their controls from idle therefore stay frozen. The host should give open editors regular idle calls and answer that it supplies idle.

Today `CanDo` answers yes only to sendVstEvents, sendVstMidiEvent and sendVstTimeInfo, and its comment says the host never calls plug-ins when idle. So a plug-in asking "supplyIdle" gets 0, and nothing ever sends effEditIdle to an open editor. I'll add "supplyIdle" to the yes list and reword the comment. The answer is only honest if the idle calls really happen. I drive them from a thread timer set in OpenEditor on the editor's window thread. It keeps no window of its own, so the callback finds its host through a locked table keyed by timer id. CloseEditor kills the timer and clears the entry. The callback skips the call when the editor is closed or the effect has faulted, and wraps it in `guarded`.

The test plug-in's probe grows a seventh canDo slot for supplyIdle. It also counts effEditIdle calls. The tests should expect 1 for supplyIdle. They should see at least two idle calls while the editor is open and the thread pumps messages, and none after CloseEditor.